The trend window has several rough edges. Loading a month of record files gives no sign that work is going on, and a failure while loading is not reported through the usual error path. A long list of missing or unreadable file names in the status line widens the window. When too many lines are loaded, the whole day that crossed the limit is dropped, and the status names only that day. Saving a PNG that fails reports only the path, with no reason, and may not leave an existing file of that name untouched. Each of these should be fixed.

Today `loadRecordFiles` calls `RecordFileReader(...).load(...)` directly. There is no busy cursor and no error trap, so a month of files looks like a frozen window, and anything thrown while reading escapes the handling the other actions use. I will set a wait cursor with `QGuiApplication::setOverrideCursor`, run the load inside an `ErrorTrap` step named "loadRecordFiles", and reset `load_` to empty if the step fails. The trap catches the error, so `restoreOverrideCursor` always runs and the override stays balanced. An empty load then falls through to the existing empty-samples path, which shows the day range.

The status label sits in the window's layout, probably without wrapping. When the status joins a long `filesMissing` or `filesFailed` list, the text pushes the window wider. Turning on word wrap for `status_` fixes that without shortening the text, which the user may want to select and read in full.

The reader is changing how it handles the sample limit. It used to parse a whole file first and then drop that day if the total went over `MaxLoadedSamples`, recording `firstDayLeftOut`. It now stops parsing once the limit is reached and reports `cutAfter`, the time of the last sample kept, or midnight of the day if nothing was kept. The status text has to follow. Rather than "left out from <day> on", it should say that lines after that time were left out, formatted with `TimeFormat`. The old day-based message would now be wrong, because part of that day is loaded.

`savePng` currently delegates to `plot_->savePng(path)` and throws `Error(PathFileAccess, path)` with no reason. The CSV save already goes through `QSaveFile` and puts the file's `errorString` into the message. I will do the same for the PNG. I render the plot to an image, open a `QSaveFile`, save the image into it, and commit. If `image.save` fails I call `cancelWriting` so nothing replaces the old file. For open and commit errors I map the file error with the CSV side's helper, which becomes the public `fileErrorNumber` instead of an anonymous-namespace function. I keep the save inside the window rather than fixing the plot's own save because the error number and reporter live here. Whether the plot's `savePng` still has callers needs a look.

A test should drive both saves into cases that cannot succeed: a missing folder, and a path that is an existing directory. Each should return false, report exactly one message naming the path and "savePng" or "saveCsv", and leave the directory as a directory. Plain paths should succeed, report nothing, and produce a non-trivial file.